The crash sweep of fmutil starts every row from the same fixture. So it cannot test a command that needs a different starting state. Two paths have no coverage under kills. One is converting Samba streams back to the netatalk layout. The other is the new `convert --names nfd` renaming. Both should be swept: at every kill, every name must be its old or new self, and the next command must repair what a kill cut in two.

Today `sweep_rows` gives each crash row `make_fixture` as its `make` step. Every kill point is therefore swept from the standard fixture. Converting to netatalk from stream needs a tree that is already in stream layout. Decomposing names needs an item whose name holds a composed character. I could chain the preparing command into `op`, but then the kill sweep would count and cut the preparing command's steps too, not the conversion under test. I'd rather add a per-row `setup` to `Row`, with "@" standing for the fixture as in `args`. The `make` lambda runs `make_fixture`, then, if the row has a setup, runs it through `must(in(d, row.setup))`. Setup then happens before the sweep copies the fixture, so every kill copy starts from the prepared state. Capturing `row` by reference is fine, since `rows` outlives the sweep. Rows that leave `setup` empty behave as before.

The stream row uses `convert --to stream @` as its setup and the same netatalk command as its follow-up. The comment should say that the record and sidecar are written before the streams go. The nfd row's setup is `mv @/A` to "café" in composed UTF-8. A probably has a sidecar, so the kill can land between the file's rename and the sidecar's. That row has no follow-up command. Its comment should say that the next listing of the folder finishes the job, which the other files' rename contract probably provides. The test still needs to pin down that every name is old or new at each kill.